The fake broker used in tests has two gaps. First, tests cannot slow down the broker's own redeem answer. The only way to delay a redeem today is to script a whole reply, and that replaces the broker's normal code and verifier checks. We want a way to delay the real redeem answer while keeping its logic, so tests can exercise timeouts and cancellation on the redeem path. Second, stopping the broker right after start can race the accept loop, which then never stops and hangs the test.

The redeem handler checks `redeem_script_` under the mutex. If a script is set, it hands it to `send`, which can honour a delay through `wait_or_stop` and answers 503 when the server stops. Without a script, the handler parses the body and checks the code and verifier right away. So a test that wants a slow but otherwise genuine redeem has nothing to use. I'll add a `redeem_delay_` member with a setter that writes it under the mutex. The handler reads it alongside the script in the same locked block. A script still wins, so the delay applies only to the broker's own answer. When the delay is positive, the handler waits through `wait_or_stop` and answers 503 if the broker stops, the same way `send` treats a scripted delay. A zero delay keeps today's behaviour. I'll also tighten the comment on `send` to say what it actually does when the server stops.

The start race has a different cause. `start` launches the thread that calls `listen_after_bind` and returns at once. If `stop()` runs before that loop is really running, the server probably sees nothing to stop, and the loop then waits forever. That leaves the thread, and the test, hung. I'd rather not rely on the lifetime guard for this. Instead, `start` polls in 1 ms steps until `is_running()` is true or the listen call has already returned. The second condition matters because a listen that fails would otherwise keep `start` spinning forever. I'll set an atomic `listen_ended_` flag when the listen call returns.

Tests should pin down three things. A redeem with a delay still returns the normal token answer, only later. A stop during that delay yields 503 rather than a hang. And starting then stopping immediately, repeated many times, always joins cleanly.